The test that says a shell-execute which produced no process is not waited for only checks that shellRun returns 0. It would pass even if shellRun waited on, queried or closed the missing handle. The test should fail whenever that happens.

The test currently sets up the fake shell with answerShell(42, true), which I take to mean success with no process handle. It then expects shellRun to give 0. That result does not tell the right path from the wrong one. If shellRun passed the null hProcess to a wait, to GetProcessId or to CloseHandle, those calls would fail fast and the id would still come out as 0. So the test cannot catch that bug.

I'll write the fake answer out in the test so the case is plain to read: hInstApp is 42, hProcess is nullptr, and the call returns true. The fake also calls SetLastError(ERROR_SUCCESS) so it starts from a clean error. Any of those handle calls on a null handle leaves ERROR_INVALID_HANDLE as the thread's last error, so after shellRun I assert GetLastError is not that value. Those calls probably go straight to the system, not through the fake, so a call counter in the fake would not see them, and the last error is the cheapest witness. This check has a limit: a later system call inside shellRun could overwrite the error. The test therefore only pins down that no such failure is the last thing to happen. I accept that. The return value check stays as it is.